The list view uses more memory than it should when it holds very large row counts, up to a million rows or so. Each row spends four bytes on its cell count and four bytes per cell on cell positions, even though nearly every row's text fits in 64 KB. Sorting also briefly needs much more memory than the rows themselves. I want rows stored more compactly and sorting to stop building a second full list of rows. Sorting must stay stable, the selected row must follow its row, and cells of any size must still read back exactly.

Today each ListViewRow keeps one heap block. The block starts with a 32-bit cell count, then holds a 32-bit end offset for each cell, then the concatenated texts. writeWord refuses any offset above the 32-bit maximum. For a row like "S1", "", "Acme", the header is sixteen bytes and the text is six, so the header costs far more than the text. Sorting has its own cost. applyPermutation moves every row into a fresh std::deque called `ordered`, so for a moment two containers exist side by side. The permutation is a vector of size_t, and in sortByKey and sortOwn the vector of key pairs is still alive while the rows move.

For the row block, I'll shrink the header to a 16-bit count word and let the high bit of that word say whether the ends are 32-bit. rebuild first sums the text sizes. If the total is above the uint16 maximum it sets the flag and uses 4-byte ends; otherwise it uses 2-byte ends. Every end is at most the total, so at exactly 65535 bytes the narrow form still fits, and the comparison has to be strictly greater. I considered variable-length numbers like the ones the record set now uses. They would break random access to end(column), which cell() needs, and one width per row is enough.

The cost of this layout is a cap of 32767 cells, because the flag takes the top bit. rebuild must throw length_error above that instead of silently wrapping the count. cellCount masks the flag off. endWidth returns the narrow width when there is no block, so textStart and the empty row keep working. end() reads with the row's width, and readEnd/writeEnd branch on it. The 4 GB check stays only on the wide path. Everything that depends on offsets (textStart, end, cell) must go through endWidth, and the header needs the new private declaration.

For sorting, I'll apply the permutation in place by following cycles. permutation[i] names the row that goes to place i. For each start that is not yet fixed, I hold that row, pull each source row forward along the cycle, and drop the held row into the last place. I mark each filled place by pointing it at itself, which is why the permutation becomes a non-const reference that the call uses up. Because of that, the selected index has to be worked out in a first pass, before the cycles destroy the mapping. Indices become uint32_t, which halves the permutation and the index in sortByKey's key pairs; a list beyond four billion rows isn't realistic here.

Memory peaks still need attention. sortOwn should clear `keys` before applying, and sortByKey should build its keys in a scope that ends before switchOffOwnSort and applyPermutation. In sortByKey I can also drop stable_sort for std::sort with the original position as a tiebreak. That keeps equal keys in order without stable_sort's buffer. The comparator must return `ascending` when a is less than b, `!ascending` when b is less than a, and compare positions only on ties. sortWith keeps stable_sort with a user comparator, just on uint32 indices.

The test should pin the layout transitions. It should check an empty row, a small row, and a cell growing past 64 KB so the row switches to wide ends, with the other cells intact. It should also check a copy of the wide row, shrinking back to narrow, a row whose texts total exactly 65535 bytes, and setCell beyond the current count padding with empty cells. Sorting tests should check that order and selection survive the in-place moves, including rows already in place and longer cycles.